Profiles can record actions, menus, toolbars and context menus, and they can show plain widgets while active, but they have no way to contribute dock widgets to the main window. A plug-in that needs a tree, a property panel or a log pane has to build and manage its own dock windows. It must work out the areas, tabbing and toggle actions itself, and it gets none of the profile chain's activate and deactivate handling. The goal is for a profile to declare docked widgets by name and placement, and to hide ones inherited from its base. Each docked widget should get a toggle action and a visibility state that callers can query. The profile should own the dock windows it creates.

Right now the profile's destructor deletes its actions and recorded edits, and its menus, toolbars and context menus stay in the main window. `AddWidget` only registers outside widgets that the profile does not own. Menus and toolbars go through recorded items that are applied on activation. Docks fit that model well, so `AddDockWidget` and `RemoveDockWidget` will each just record a dock item with Add or Remove. A base chain can then add a dock in one profile and hide it in a derived one, the same way other items are overridden. Building the dock window and its widget waits until the first activation. That keeps construction cheap and matches the existing `Build` flow.

Widgets are referred to by name, and the name resolves through the widget manager's registry instead of taking a `uiWidget*` directly. That way the item can make the widget lazily, under the right dock parent. `RegisterWidget` hands ownership of the maker to the widget manager. A second overload registers a maker of plain frames, which is convenient for tests and placeholders. I only forward-declare `oxaw::IWidgetCreator` so the header doesn't pull in the widget manager.

The path is "AREA[/dock window]". TOP, BOTTOM and RIGHT are matched in any case, and anything else, including an empty path, goes to the left area. Widgets that name the same dock window share it as tabs, and the tab widget support is there for that. Unlike the other items, the profile owns these dock windows, so the destructor comment needs updating to say they are deleted with their widgets. All lookups search the whole base chain. In each dock window only the first entry with a matching name is considered, and it counts only while it is shown. `GetDockToggleActions` rebuilds an owned "Dock" group on every call and deletes the previous one. It starts with a separator when the chain has any dock window. `SetDockWidgetVisible` on a widget that has not been made yet should set the state its dock item starts in.

Tests should run against a real main window. They need to cover how paths map to areas, including odd inputs like "/" or extra slashes, and tabbing in shared windows. They also need to cover toggle state, hides made by the user and by the window system, remove items surviving a profile switch, `GetDockWidgetPath` output with and without a named dock window, and the contents of the "Dock" group.